The checker's command line only takes masks, letter options and a few long options. It has no way to examine an explicit list of files, whether given as arguments, read from a file, or read NUL-separated from standard input. It cannot leave paths out of a walk with glob patterns, and it cannot carry on past a page that fails. It also has no configuration file (pagevet.toml), which means it cannot be bypassed with --no-config or shown with --show-config.

We want --files, --files-from=FILE, --null, --exclude=GLOB, --keep-going, --config=FILE, --no-config and --show-config. With these, CI and editor integrations can drive the checker precisely and keep project defaults in one place.

LigneCommande currently holds only a handful of parsed settings: help, version, the report format, --html5, --follow-outside-links, --jobs, and --ignore as a bitset of finding kinds. Each new long option needs state to store and an accessor to expose it. --files-from and --config take a value. I keep that as a const char* pointing at the argument, null when the option is absent, the same way the parser already receives valeur. --exclude can repeat, so it becomes a vector of strings in the order given. --files, --null, --keep-going, --no-config and --show-config are plain booleans.

The configuration file is the less obvious part. To merge it with the command line, and to print where each setting came from, I need to know which settings the user actually typed. The bitset of ignores loses the ids as written and their order, so I also keep idsIgnores_ in the order they appear. Format defaults to text, so a separate formatDonne_ flag tells an explicit --format=text apart from no --format at all. Without it, a config file's format could never be overridden back to text.

The option table, the help text and the dispatch in Option have to grow alongside this. The code that builds an Execution has to consume the new state, keeping --files from reading absolute paths as letters. Tests should cover three things. Repeated --exclude and --ignore keep their order. FormatDonne is set only when --format appears. FichierConfiguration and ListeFichiers stay null unless their options are given.